The "EDID Read / Write" group in the main window is an empty box. The READ and WRITE hex windows that should show a module's EDID bytes never get placed there. They need to appear, fed from the module's read buffer, and the screenshot test should capture that panel.

Right now `build_work_area` creates `fra_edid` and gives it a `QVBoxLayout` with nothing in it. The comment says the READ/WRITE windows go there, but nothing ever creates them. I have an `EdidWindows` widget in `mainwin/edid_windows.h` that draws the hex windows from the `module` state. So I construct it with `module`, parent it to `fra_edid`, and add it to that layout. I expose it on `frm_main` as a public `edid_windows` pointer, the same way the other panel controls are public. A forward declaration in the header is enough, and the `.cpp` includes the real header. I keep it as its own widget rather than building a grid of labels inline in `frm_main`, which is already crowded.

The screenshot test `AfterStartUpAndWithAbout` should pin this down. After the setup shot it clicks `cmd_edid` and fills all 256 bytes of `module.read_buf` with a varied pattern (i * 7, truncated to a byte) so every cell looks different. It then calls `buf2win(2, 0)` and saves `main-window-edid.png`. I still need to confirm what the arguments 2 and 0 select in `buf2win`, and that `read_buf` holds at least 256 bytes. The test has to include `edid_windows.h` to reach the type.